Nothing the user sees in the app's window can be translated today. Toolbar labels and tooltips, setup step titles, button text, mod row labels, the alert's OK button and similar strings are all hard-coded English literals, so a translation catalogue never picks them up. We want every visible string marked as translatable so the interface can be localized, while object names, icon names and other internal identifiers stay fixed. Strings with variable parts should be translatable as whole sentences with placeholders, not built from English pieces joined together.

In MainWindow::buildToolbar, every visible string is a QStringLiteral. That covers the toolbar's own title "Toolbar", each button label such as "Settings", "Game Folder", "Refresh", "Play Vanilla" and "Launch Valheim", and each tooltip. The labels and tooltips go straight into addToolbarButton, and the title goes into the QToolBar constructor. Qt's lupdate never collects plain QStringLiteral strings, so none of these can be localized. The arguments mix two kinds of string. The object names ("toolbar.settings" and the rest) and the icon names ("gearshape", "folder", "arrow.clockwise", "v.circle", "play.fill") are identifiers. Lookups and styling probably depend on them, so they must stay as QStringLiteral. Only the label and tooltip arguments, plus the QToolBar title, should become tr() calls.

MainWindow is a QObject subclass, so I can call the inherited tr() directly and the context will be "MainWindow". I could add a separate string table or a wrapper inside addToolbarButton, but that would hide the literals from lupdate and mix identifiers with display text. Wrapping each literal where it's used keeps extraction simple. The tooltips contain an em dash and an apostrophe. tr() handles these as UTF-8 source, which is Qt's default since Qt 5, so the text itself doesn't change. I'm not adding a translator comment for "Finder", but translators may want to know it refers to the macOS file manager.

The same job applies in the other widgets. StepsPane has step titles, its header and tooltip, and its buttons. ModRow has its labels, tooltips and composed text, FoldingRow has "More", AlertPresenter has "OK", and CommandRow has its copy tooltip. The subtle part is in ModRow. needsText currently appends " (disabled)" or " (missing)" and prefixes "Needs ". That has to become "%1 (disabled)" and "Needs %1" with arg(), because a translator may need the name in a different position. The comma separator used in the join can stay literal for now. StepsPane's namespace-level constants can't call a class tr(), so they need to move into member code or be removed. I also need to check that none of these classes is missing Q_OBJECT, or the tr() context would be wrong.

This is a refactor only. With no translator installed, the English output must be identical. A test should assert that the toolbar actions found by object name still have the same text and toolTip. It should also check that ModRow::needsText produces the same "Needs X (missing), Y (disabled)" string as before.